The income-by-category chart and the main window's totals count transfers between accounts and opening balances as income or expense. That inflates the figures. Both should leave these movements out and say so plainly, so that users can trust what they are reading.

The category chart test expects the footnote "Se muestran las 10 categorías con más ingresos". The chart draws the top categories by income for the typed period and shows a progress bar while it works. A TRASPASO or APERTURA operation is neither income nor expense, yet it probably lands in the category sums today, just as it does in the main window's totals. The main window test pins that down: a 500,000 transfer and an opening balance must not move the totals off "1,000.00", "300.00", "700.00". The label must then read "Sin traspasos:", and those rows get a different foreground color.

For the chart I want the same rule as the totals. I prefer that over a separate filter per report. The footnote should add "(sin traspasos)" so the omission is visible. The chart test should check the full footnote text. The existing series and category assertions should still hold, because that data set has no transfers. A later test could add a TRASPASO row and confirm it does not appear in the series.